When a function is modified by values and the table dialog is confirmed with OK, the figure gets a new table of values. The figure is not marked as modified, though, so a save or close can miss this change and the edit can be lost.

Today the test loops over cancel and OK. Each pass rebuilds the figure with refaitFigure and opens the dialog with command 91. It then checks the points of the table that tableDeValeursDeObjet returns and the text written back. It never looks at KMfigureModifiee. On OK the table gets the extra point {2, 10}, but the production path that commits the new table probably does not raise the figure's modified flag. I need to find where the OK branch installs the table and make sure it sets that flag. Marking it at the caller would not do, because the commit itself is where the figure really changes.

For the test, I clear f.modifiee right after rebuilding the figure in each pass. That way a flag left over from rebuilding the figure, or from the previous pass, cannot hide the bug. After OK, I expect KMfigureModifiee(n) to equal 1. I leave the cancel pass unasserted for now.